Calls that show a message or check an ISAM failure still pass bare numbers: 0, 100 and 200 to pick the kind of message, and 9908 to mean the data folder cannot be accessed. A reader cannot tell from the number whether a call shows a status line, a question or a warning, or which error is meant. The same numbers recur across several files, so a typo goes unnoticed. These calls should say what they mean by name. The messages users see and the answers they give must not change.

Here the three helpers pick their message kind by raw number. Status passes 0 to eerror::EMsg for the status line. Ask passes 100 for a yes/no question and compares the answer with eerror::kYes. Info passes 200 for a warning box. OpenFailureText and CreateBookkeepingList test isam::IsamError against 9908 to tell the user the data folder cannot be read or written. The code works, but only someone who knows the hundreds bands inside EMsg can read it. The companion code has the same habit with 201, 101, 10140 and 10180. I replace the numbers with named values in eerror: kStatusLine, kQuestion and kWarning. For the error I use isam::kErrAccessDenied, the name for the code that OpenBfFile turns into 10180.

Each name must equal the number it replaces, or the change stops being pure. The offset inside a band matters too. Info uses the bare kWarning (200), not kCommonWarning, which other callers use in place of 201. I keep that difference and do not merge the two. The EMsg tests should now be written with the names, including band start plus an offset. They should pin the same kinds, captions and answers as before, so a wrong constant value fails there. I still need to look for other bare 9908 checks and message codes in the project.